This test file keeps its own private copy of the mm:ss:ff frame formatting, duplicating what the disc-image code already does. We want the tests to use the project's one shared formatter, so there is a single definition of that format to keep correct.

Right now the anonymous namespace defines a local Msf(long frames) that uses snprintf to build "%02ld:%02ld:%02ld" from frames / 4500, frames / 75 % 60 and frames % 75. Its comment says it was written apart from the writer's code. Keeping a second copy means two places to fix if the format ever changes. I'll delete the local helper and add a using-declaration for discimage::Msf next to the existing using support::ReadFile, so the call sites stay as they are. snprintf was probably the only reason for <cstdio>, so that include can go. I'll check that nothing else in the file needs it.

The cost is that the cue-sheet expectations no longer check the time format independently. The shared Msf has to give the same text for the values used here, including zero padding for small counts. I also need to confirm it accepts the argument types these tests pass. A direct test of the shared formatter with known frame counts is probably worth having, so its output is pinned down somewhere.